Converting a single chosen file from the interactive loop still goes through the batch conversion run. It should write its copy to the loop's configured copy path, flush as it goes, and report any failure to finish the copy in the returned result, while the wait screen stays responsive.

Today RunPass builds a ConversionRun for the one chosen file, calls Convert with a callback that pumps desktop events, calls Publish, and returns the first entry of files(). That is batch machinery used for a single file. The result's copy destination is whatever the run decides rather than the loop's own copy_path_. It is also unclear how a failure during publishing reaches the caller. I would rather fill in the FileConversion myself, setting chosen and copy = copy_path_. Then I call PrepareCopy with RunInputs({chosen}), Preparation::kWrite and Flush::kEach, passing no report sink and keeping the ProcessPendingEvents callback so the wait screen still repaints.

There are edge cases. PrepareCopy may return nothing, presumably after recording its own error in result, and then there is nothing to finish. If it returns a Replacement, a false result from Finish must copy its error() into result.error. I still need to check that PrepareCopy re-reads the file and repeats the already-converted test as the comment promises. I also need to confirm that a null report argument is accepted. Tests should check that the copy lands at copy_path_, and that a failed Finish shows up in result.error.